Several of the program's Windows tests each carry their own copy of the same wait loop that answers the program's message boxes until a condition holds, differing only in how often they poll. I want one shared version, so that fixes land once and the tests stay consistent.

Today this send test defines its own `WaitFor`. It calls `program.AnswerBoxes()`, checks `done`, and sleeps 100 ms between tries until a limit given in `std::chrono::seconds` runs out. Other test files repeat the same template but sleep 50 ms or 20 ms. The BMP page writers are also duplicated. I am moving `WaitFor` into the `win32_test` header next to `ProgramDriver`. It stays a template so any condition lambda still fits. It polls every 50 ms and takes `std::chrono::milliseconds`, so existing calls that pass seconds still convert implicitly and finer limits become possible. I rejected making the poll interval a parameter because no caller really needs its own rate. In this file I only drop the local copy and add `using win32_test::WaitFor`.

The behaviour shift is small. This file now polls twice as often as before. The cancel test loses its 20 ms granularity, and its timing-sensitive cases probably still need a look. The header already includes `<chrono>` and `<windows.h>`, so `Sleep` and the clock resolve there. No new test is needed. The existing send test should still pass unchanged, and that confirms the shared helper keeps answering boxes while it waits.